Nested calls and arithmetic inside function arguments give misleading errors today. `round(abs(x), 2)` reports ColumnNotFound, and a call such as `replace(name, 'a' junk, 'b')` can slip through. Users should get NestedFunctionNotSupported or ArithmeticExpressionsNotSupported. Malformed calls with stray words should read as "not an expression".

At present the header comment for parseScalarExpr says NestedFunctionNotSupported, ColumnNotFound and TooManyArgs are the errors. It also says that malformed calls and numbers only give "not an expression". The old helpers in the source are loose. isQuoted accepts anything that starts and ends with a quote, so `'a', 'b'` counts as one literal. splitAtCommas cuts at every comma, even inside quotes. A call nested in an argument then falls through to the column lookup and becomes ColumnNotFound, as in `round(abs(x), 2)`. I want a "(" outside quotes to mean a call, and only upper, lower, trim, reverse and length may wrap one. Any other function holding a call gives NestedFunctionNotSupported. An argument that names no column but holds "*" or "/" gives ArithmeticExpressionsNotSupported.

I tighten the literals rather than patch each function: a literal is exactly one quoted text, and commas inside quotes do not split. Extra words after a literal, extra arguments, and `x IS NULL junk` become "not an expression", not errors. This is why the header comment has to list them. Tests should pin `concat(a, '(b)')` as valid, `replace(name, ',', ';')` as splitting correctly, and `concat(nosuch, '*')` as still ColumnNotFound. The aggregate resolver needs the same arithmetic rule, since `sum(a*b)` should give ArithmeticExpressionsNotSupported.